When Qt loads a font it asks fontconfig for the best match to a pattern naming a family, a file, an index and a size. fontconfig then scores every installed face, although the pattern names one file, and with a large font collection each load is slow. Loading a font should consider only the faces of the file it names when that file is already known to fontconfig, and the answer must stay exactly what fontconfig's own full match returns. That includes ties, app fonts added later, and files that are unknown or not named.

Today every font load goes through fontconfig's FcFontMatch. It walks the system and application font sets and scores every pattern in them against the request. The request Qt builds carries FC_FILE and FC_INDEX, so in practice only faces from that one file can win. Scoring thousands of unrelated faces is wasted work, and it is paid on each load. Catalogues with many installed fonts make it worse.

I plan to interpose FcFontMatch in the executable. When the pattern names a file that the config's font sets already contain, the wrapper builds a small set holding only that file's patterns. It then runs the ordinary match over that set. Otherwise it falls through to the real function. Keeping fontconfig as the scorer, rather than picking the face by file and index myself, matters. FC_INDEX is not among the elements fontconfig scores, and substitution may have added other properties. Only fontconfig's own scoring is sure to agree with it. I also need a way to reach the unwrapped match for comparison, which will be sys::fullFontMatch, plus a counter of narrowed matches, sys::narrowedFontMatches, so a test can tell which path ran. sys::fontMatchNarrowed reports whether the interposition actually took effect. It only works if the binary exports the symbol, which probably means a linker flag on the test and app targets still needs a look.

Order is the subtle part. When two faces score equally, fontconfig keeps the first one it meets, so the narrowed set must keep the faces in the same order as the full sets. It must also keep system fonts ahead of application fonts. A collection whose two faces differ only in index pins this down. Whichever face fontconfig reaches first must win on both paths, whatever index is asked for.

A file that is not yet in the config must not be narrowed. An empty set would give a different answer from the full match, which falls back to other families. After FcConfigAppFontAddFile adds that file, narrowing should apply, so the lookup has to consult FcSetApplication as well as FcSetSystem on every call. It should not cache a snapshot. A pattern with no FC_FILE, or one naming a path that no installed pattern has, takes the full path. Path comparison should be on exact encoded bytes, so "/nowhere/" followed by a real path does not match.

The test builds its own config with FcInitLoadConfigAndFonts, picks the first system font as a known installed file, and writes a two-face collection. For each case it runs pattern substitution the way Qt does, then calls both the wrapped FcFontMatch and sys::fullFontMatch. It requires FcPatternEqual on the results and checks that the counter grew by exactly one or zero. The cases are an installed file, the collection before it is loaded, both indices after loading, the installed file again after the load, no file, and a missing path.

Nothing else in this file needs to change beyond the added includes for the new headers and fontconfig itself. The test frees its patterns and destroys its config so it does not disturb the shared fontconfig state used by the other font tests.